The chat settings offer only three options today: echoing bot commands, displaying system messages, and announcing new pairings. Directors also need three more check boxes, "Show Full IPs in +whois", "Show Joins and Leaves" and "Fast Delivery". Each should be stored like the existing options. Joins and leaves should be shown unless the director has turned them off, so an installation that has never saved the setting must start with that option on rather than off.

ChatOptions holds one bool per entry in its Option enum and restores them through restoreAll. For each index, restoreAll reads the stored "cOptions N" text and passes it straight to ValueCodec::isChecked, so an absent value reads as off. That works while every option defaults to off. It breaks for Show Joins and Leaves, which has to come up on when nothing is stored. I'll append three enumerators before OptionCount, so the existing indexes and their stored keys don't move. The new entries are ShowFullIpsInWhois, ShowJoinsAndLeaves and FastDelivery, at 3, 4 and 5. Each gets an accessor, and optionCaption gets three more captions. In the settings keys, Options widens to cOptions 0..5 and gets per-index defaults, with "1" only at index 4.

For the default to take effect, restoreAll falls back to row.defaultText(i) when the stored text is empty. I prefer this to special-casing index 4 inside ChatOptions, because the default then lives in one place with the other stored-value definitions. Because the same helper serves the logging row, its defaults also apply there. I should check that they stay all "0". I'm assuming an empty read means absent. A stored "0" must still win over the default. The restore() comment changes to say so. A test should pin this down. A fresh store should give joins on and the other two off. After storing "0" at index 4 and "1" at index 5, restore should flip both and emit changed exactly once.